When a memo file's header records a next-free block beyond the physical end of the file, the reader trusts it. New memos are then written past the end, leaving a gap, or at a huge offset if the header value is garbage. This affects .dbt, .fpt and .qmo memo files. New memos should always go at the real end of the file, whatever the header says. For FoxPro and QMO files, a header that disagrees should be corrected, so other tools see a consistent file.

Today each memo class reads next_free_ from its header: Le32 at offset 0 for DBT, Be32 at offset 0 for FPT, and Le32 at offset 12 for QMO. It then replaces that value only when it is below the first usable block or below the physical block count of the file. A header value below the physical end is already handled, because trusting it would overwrite memos some writer appended without updating the header. A header value above the physical end is kept as is. The next memo then lands past the end of the file. A corrupt header can send writes to an enormous offset.

The fix is to stop trusting the header for this at all. The physical end, BlocksFor(file_.Size(), block_size), together with the minimum of the first block after the header (1 for DBT), already covers every legitimate case. I could add a third clamp for the "greater than physical" case, but that keeps a branch whose only outcome is the same max expression. For FPT and QMO, the other fields I still read (the block size, and for QMO the version) are unaffected. I compare the stored value with the computed one and set header_dirty_ when they differ, which probably gets the header rewritten on the next write. I need to check how DBT's header gets its next-free value written back, since I am not setting the flag there.

Tests should cover a header pointing past the end, one pointing below it, and one that matches, for each format. In each case an appended memo should start exactly at the physical end. For FPT and QMO, the header should be marked dirty only in the first two cases. A zero FPT block size still falls back to 512.